When no language is chosen (for example under the C locale), "Send translation" silently does nothing, and saving in the translation editor can produce a file named ".lng". Both commands should instead tell the user to choose a language first. The main window's Add/Edit and Submit menu commands should behave the same way as these shared commands.

Today TfmMain::mnAddEditTranslationClick opens TfmSelfTranslate::ShowSelfTranslate and applies the returned language. Submitselectedtranslation1Click reads Translator().Language() and passes it with GetFileName to TfmSelfTranslate::SendLanguageFile without checking it. The self-translate unit already has AddEditTranslation(parent) and SubmitSelectedTranslation() doing the same work. So I am adding the "Choose a language first." guard there: an empty or "default" language, or one without an available translation, gets the message in SubmitSelectedTranslation, and btSaveClick does the same when SelectedLanguage() is empty. Guarding only in the menu handlers would leave the editor's Save button unprotected.

The two handlers here should just call those functions rather than repeat the logic. That way the guard covers them as well, and the include of services/translator.h becomes unnecessary. Tests should confirm that under the C locale Submit only asks once and sends nothing, and that Save writes no .lng file until a language is picked.